The crash soak tests only the file-based setup. It generates a hotel of SQLite files, kills the program again and again, and then checks every charge, receipt and stored file. Deployments can now keep the hotel databases on a PostgreSQL server, and the soak cannot test that. It cannot run against a server, it cannot make the server go away while the program is working, and it cannot check the server's tables afterwards. We want the same kill-and-verify soak on a server: optional server restarts mid-run, the same ledger checks read from the server, and a summary that reports server-specific figures.

Today runCrashSoak generates the hotel into o.dir and takes baselines with maxRowid on the .mdb files. It runs HotelSystem, which is a concrete class over files. At the end it reads the account and receipt rows back from the files and runs damagedDatabases, which uses PRAGMA integrity_check. noteWhereKilled reads the local files to decide whether a kill landed half-way through taking a file or while charges were pending. None of this can see a server. When o.server is set, the hotel has to be moved there first with hotel::moveHotelToServer, the same way `quorvel-hotel create --db` does it. After that, every reading point has to query the server instead.

I want one soak with a branch at each reading point, not a second runner. The ledger, the POS simulator and the final tally are the same in both modes. Only the source of the rows changes. Baselines come from serverMaxRowid, with the table's schema named after the file's base name. The final checks use readServerAccountRows and readServerReceiptAmounts. The other file's test already checks that these return the same rows as the file readers, and that they skip the hotel's own rows. The hotel system becomes a BusyHotel. That is either HotelSystem or ServerHotelSystem, and each exposes ownRowids(). The local helper that collected the own rowids from the map is then no longer needed.

The program finds its own schema from the folder's configuration. So I read db::readServerConfig with the current directory set to o.dir, restore the previous directory afterwards, and throw if the folder is missing. A missing config, or one with a refusal, is a setup error. The soak keeps its own PgConnection and the schema name in a small struct. noteWhereKilled then counts rows in FilePresi and Pendenti in that schema, instead of opening local files. The journal scan still runs first. The charge store at the end must also be opened the way the program opens it, through a Workspace built from that config. The refreshGuests helper needs db::setDefaultServer, for the same reason.

Server restarts are optional. They need both restartCommand and a server, and they are spread evenly over the kills. Restart number k fires once kills reaches k·kills/(restarts+1). I alternate immediate and fast restarts by parity. A restart happens only if the program is still alive after the first wait. After a restart I give the program 1 to 3 seconds to reconnect before the kill. That wait can leave the process already finished, so the "ended by itself" test has to check p.state() as well as waitForFinished. Otherwise an exit that happened earlier would be missed, and the program then gets SIGKILLed as if nothing had happened.

A server has no integrity_check. The closest check is that every user table still reads to its end. I list the tables from information_schema, excluding pg_catalog, information_schema and the pg_temp schemas. I run serverRowCount on each one and report every failure as a problem, with its error. The local files are still checked with PRAGMA, and the summary says so.

The summary line has grown past what Qt's %1–%99 numbering handles readably, and some parts are now conditional: restart counts or "off", row-locks versus exclusive-locks, and connection-failure log lines. So I build it in segments. Tests should pin down that the server readers match the file readers, including the fraction-of-a-cent flag. The controller's handling of a bad server is pinned elsewhere. The soak run itself is where end-to-end lost=0 and doubled=0 across restarts gets exercised.